The cards command still reads a book and counts its words through the old calling style: a status enum plus separate out-parameters for the text, the error and the ranking. The book reader and the counter now report their outcomes as a single result, and the command has to follow them so it keeps building and keeps reporting failures the same way.

Today runCards calls readBook with a bytes buffer and an error string and branches on BookRead::Failed and BookRead::Plain. For a plain file it falls back to readInput. It then calls countBytes with an out-parameter ranking. Now readBook returns a Result holding an optional byte array: failure carries the message, an empty optional means "plain text, read it yourself", and a filled one is the extracted text. For standard input I build an empty optional directly. When the book is present I move the bytes out rather than copy them, because the comment promises each stage's input is dropped and a large book should not sit in memory twice. I also pass c.fs.calls() so the reader uses the command's system calls.

countBytes now returns a Result<WordRanking>. The old code ignored the returned status and kept an empty ranking on failure. I keep that behaviour: on failure I use a default WordRanking, so TotalWords becomes the empty ranking's total. A test should check three things. A failing book prints its message and exits with 1. A plain file still goes through readInput. An extracted book's words reach the cards.